Today the print dialog builds a pane's controls only when that pane is first switched to, so a person's first visit to each pane is noticeably slow. The `--report-ready` line also comes as soon as the window shows, even though the panes may still be waiting for answers from the printer. Scripted runs have a related problem: `--control` settings and pictures can be applied before those answers fill the panes in, so a script may not see the final panes.

Wanted:
- Panes are ready by the time a person first switches to them.
- Timing is reported separately for "panes built" and "printer answers in", with a bound on how long to wait for the answers.
- Scripted runs act on the finished panes.

Right now `choosePrinter` calls `startPanes` and `selectPane(0)`, and nothing else happens until the user picks another pane. `openPane` then arms the controls and calls `applyControls` straight away. In `run()`, the scripted path walks every menu entry with `selectPane` and applies the `--control` settings as each pane opens. The windowed path, once shown, logs the open pane and calls `reportReady` unless the run is scripted. Two costs are hidden in that. First, every first switch pays for building its pane. Second, nothing in this flow waits for the session's pending printer answers, so both "ready" and the scripted settings can land on panes that are still incomplete.

For the first-switch cost I could build every pane eagerly before showing the window, but that just moves the delay onto the first paint. Instead I build idle panes after the window is up, one pane per turn of the event loop through `QTimer::singleShot(0, …)`, so the user's input is never blocked for more than one pane. Building a pane means opening and closing its plug-in behind the open pane. That step skips the open pane and any pane without a `userPane`. A per-pane `builtIdle` flag stops a pane from being built twice. `startPanes` clears the flag, so choosing another printer rebuilds from scratch, and `choosePrinter` schedules the chain again. The whole thing stays behind an option, so the benchmark can compare "cold" first switches against first switches made after the dialog has sat idle. The shown-window callback also starts the chain; the flag makes the overlap with `choosePrinter`'s call harmless.

For reporting, I split the single line in two. `reportBuilt` prints the elapsed milliseconds since `options_.started` as soon as the panes are built. `reportReady` moves until no pane waits for its printer. With a window I cannot block, so `whenAnswered` polls `pendingPrinterAnswers()` on a 10 ms timer parented to the window, then stops and deletes the timer and reports. In a scripted run a local wait is fine: `waitForPrinterAnswers` spins `processEvents(WaitForMoreEvents)` with a 50 ms timer that wakes the loop often enough to notice the deadline. Both paths share one 30-second limit, which only guards against a pane that never answers, since each question has its own tighter bounds. The scripted wait logs a warning if it runs out. Both report functions return early without `--report-ready`, and the wait also returns early when there is no session or nothing is pending.

For scripted runs, the `--control` settings must come after the answers. I add an `applyOnOpen_` switch that `openPane` consults. The scripted path turns it off and selects all but the last menu entry to build the panes. It then reports built, waits for answers, turns the switch back on, and lets the existing loop apply the settings and take the pictures. I still need to check that `controlsApplied` keeps that second pass from applying twice, and that `startPanes` clears it so the second pass still applies.

Elsewhere, the header needs the new members and the pane's new field, and the initializer in `loadPlugIns` gains the extra `false`. The benchmark takes an optional device URI so that it asks a real printer. It times cold and idle first switches in a fresh windowed dialog per run. The troubleshooting tests gain a hook that runs once the window is shown and then cancels the dialog.

Tests should pin down these points:
- A pane whose answer arrives after the pane is shown gets filled in once the answer is in. The new test also covers not disturbing the pane while the pointer is over it.
- The idle-built first switch costs about as much as switching between two empty panes.
- "built" precedes "ready", and "ready" waits for the answers but never past the limit.
- Scripted `--control` settings take effect on the finished panes.